Clicking to select a figure in a large drawing is slow, because every figure in the drawing is tested against the point. Selection by point should find the topmost hit as quickly as the rest of the point hit testing does, and give the same result.

Right now SelectByPoint copies every figure in FFigures into a candidate vector. It then walks that vector in reverse, so the topmost figure comes first, and skips figures that are no longer owned, on hidden layers, or outside the requested layer. FigureAt is moving to HitCandidates. That returns the figures a point may hit, topmost first: from the bounds index once the drawing has kHitIndexMinFigures figures or more, and every figure otherwise. It also covers the OnUserHitTest case and a missing engine. SelectByPoint should use the same source so both paths agree, and so large drawings stop paying for a full scan.

Because HitCandidates already gives topmost-first order, the loop must now run forward rather than in reverse. If it kept the reverse walk, the bottom-most figure would win. The StillOwned check against FRemovals stays, since hit tests or callbacks may remove figures while the loop runs. A test should select at a point where figures overlap, in drawings on both sides of the threshold. It should check that the topmost visible figure on the chosen layer is picked, and that figures on hidden layers are skipped.